Some rows in the app show a title and subtitle, and the text in them can come from outside: a path, a version, a message. At present libadwaita reads that text as markup. A folder named something like "Games & <b>Tools</b>" therefore turns bold or fails to show correctly, when it should appear exactly as written. Switch rows and spin rows should show their title and subtitle character for character, like the status page description that is being fixed the same way, so users see their real paths and versions.

Right now switch_row_new and spin_row_new_with_range each build their row with g_object_new and set only "title". The subtitle is set afterwards, and only when one is given. Neither one sets "use-markup", so the row keeps libadwaita's default and reads title and subtitle as Pango markup. An ampersand or angle bracket from a path or version string then gets taken as markup, when the user should see the text as it is. The two constructors also repeat the same two lines.

I'll factor those lines into a small helper, plain_row. It takes the GType, title and subtitle, and passes "use-markup", FALSE in the same g_object_new call as "title". That way the property is in place before any text is read, and the subtitle still gets set only when it is non-null. I could escape each string with the escape_markup used for status page descriptions. But rows have a property that switches markup off, which is simpler and keeps the stored title equal to what the caller passed. The status page has no such switch, so it still needs escaping. name_after_row keeps getting the raw title, so screen readers hear the same text that is drawn. The spin row's range and increments stay as they are.

Any other row constructor that takes text from outside probably needs the same helper, which I still need to check. A test should build a switch row and a spin row with a title and subtitle holding "&" and "<b>", then check that the drawn labels match the input exactly. The play page test with a markup-looking Wexmoor path and version covers the status description side.